In a checked build, assigning to a string-array element without an index, or reading into one, writes to whatever element was addressed last. Nothing checks that this element lies in the named array, so a stray write can corrupt other data. A checked build should stop instead. Stack checks before calls should also know how much room the called procedure needs.

Today CompileStringArrayAssignment only calls CompileStringElementAddress when a "[" follows the name. Without it, the code relies on addr_array_string still holding the element addressed last, which may belong to another array or be left over from somewhere else. CompileReadTarget has the same pattern. I'll put that choice in one helper shared by both paths. It compiles the index when there is one and otherwise calls a run-time check, CheckAddressedElement, against the row's array. The helper needs the name's line, so the assignment takes `line` and the read target captures state.ErrorLine before it consumes the identifier. A check that writes nothing when checks are off keeps unchecked output unchanged.

The tVoid call site now passes the procedure name to CheckStackBeforeCall, so the check can compare against that procedure's stack room rather than one fixed margin. Tests should cover an unindexed write after addressing a different array, a valid one, and READ into an unindexed element.